Today the config store counts as open as soon as SQLite opens Config.db and the lock timeout is set, even when the file is not a database at all or sits in a directory where no rollback journal can be created. In those cases every later write fails, yet the sync passes go on and reach the kernel. The store should count as not open until it can really take a write, with a distinct log line at open. A store that is only locked by another connection must still open. Fixing the file or directory must let the running service pick the store up without a restart.

Right now cfg_db_open opens the connection, sets the busy timeout and then stores the handle in g_cfg_db. That open is lazy, so nothing has touched the file contents or its directory yet. A file of random bytes only fails later with SQLITE_NOTADB. A writable Config.db in an immutable directory only fails later, when the first write tries to create its -journal file and gets SQLITE_CANTOPEN. By then the store is marked open and the passes go ahead.

I want a check at open time that does what every real write will do, and rolls it back so the file is left as it was. Reading the schema would catch NOTADB but not the missing journal. So I begin an immediate transaction, read PRAGMA user_version, write the same value back, then roll back. Writing page 1 forces SQLite to read the header and create its rollback journal. If BEGIN IMMEDIATE returns BUSY or LOCKED, another connection holds the lock, which tells us nothing about the file. I treat that as writable, and the passes wait on the lock as they already do. On any other failure I close the handle and return through fail(). The message is "database file is not a database" for NOTADB and "database file cannot be written" for everything else.

The ConfigSyncTimer status message should also mention "or not a database". Tests should check four things. Random bytes give SQLITE_NOTADB and the file is byte-for-byte unchanged. An immutable directory gives SQLITE_CANTOPEN, and after the directory is made writable again no -journal file is left behind. A lock held by another connection still opens. And at the service level, nothing reaches the kernel until the store is fixed, with the error logged once rather than every pass.